Every informational log across the UI and indicator code is written as the full `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)` call. The chain is long and gets repeated constantly, and in places it forces line wraps. Logging info should be a short, uniform call, with the same output as now.

In StockWindow, both onToolbarButton and onStockButton log through `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, fmt, ...)`. The same pattern appears in many other classes: StockButtonPanel, PanelButton, LayoutPanel, the indicator destructors, IndicatorPanel, ConnectingLayer, SelectChartTypePanel, WindowTitle, WorldScene and AddStockPanel. The singleton lookup and the level argument are noise at every call site. I want one short variadic `logInfo(fmt, ...)` that forwards to the debug module at info level, so each call keeps just its format string and arguments.

The helper has to pass varargs through unchanged so the printf-style formats (%d, %s) behave as before. I still need to check how CDebugModule::log takes its arguments, probably through a va_list overload or a vsnprintf step first. I am replacing call sites everywhere rather than only in this file. I leave the message text alone, typos included. A test should confirm that a formatted message reaches the debug module at LOG_LEVEL_INFO with the same expanded text as before.